A high-pass filter design is refused for an even number of weights only on the transition-width path. The ripple and stopband paths accept an even count for a high-pass, and the order path accepts a high-pass with the order left free or forced even. In every one of these cases the result cannot work: a symmetric filter with an even number of weights is zero at half the sample rate, which is where a high-pass passband ends. Every path should refuse such a request, and the refusal should say why.

Today only `KALTAP_Check_Transition_Inputs` looks at parity. When `KALTAP_BandType` is 3 and `Number_of_Weights_input % 2 == 0`, it adds one line to the box, "High-pass with even number of weights; use odd number of weights.", and gives no reason. `KALTAP_Check_Ripple_Inputs` and `KALTAP_Check_Stopband_Inputs` check bandwidth, transition and stopband edge, but never parity. `KALTAP_Check_Order_Inputs` has no weight count to test. The only parity input it has is `FIROPT_NOW`, and it ignores that.

I'll move the test into one helper, `check_high_pass_parity`. It takes the box, a flag saying an even count is possible, and the refusal text. It does nothing unless the band type is 3 and the flag is set. Otherwise it adds the refusal line and then a second line saying the filter is zero at half the sample rate, where the high-pass passband ends. Copying the inline test into three more functions was the other option the code suggests, but the order path needs different wording. That path has no count, only a choice of order, so the text to fix is "force order as odd" rather than "use odd number of weights". A text parameter handles this, and the explanation then lives in one place. The three count-based paths share one message constant. For the order path, the flag is `FIROPT_NOW != Odd_Order`, with `Odd_Order` set to 1; by the existing convention 0 leaves the order free and 2 forces it even. A free order has to be refused too, because the search tries every count and can end on an even one.

Edge cases: I call the helper last in each check, after the range checks. Its lines therefore come after any range refusals, and the transition path keeps its place after the `BD_index_input` check. Low-pass and other band types are untouched. An odd count for a high-pass still passes. The earlier inline check used `box.line` to refuse, so `box.finish` probably already counts such lines as failures, but I should confirm that.

Tests should pin the following. The transition case now also expects the explanation line, including in the checks-in-order case. Ripple and stopband paths refuse an even count, for example 40, and 16384, the largest even count below the limit. The parity lines follow a range refusal such as an out-of-range attenuation. The order path refuses a high-pass whose order is chosen as free, and one whose order is chosen as even, through the order-parity prompt.